When a page is popped off the host window's stack, or goes off along with the page above it, it stays alive and hidden even though nothing can ever show it again. What it holds open, such as the export folder, stays held until the app quits. Pages taken off the stack should be closed and deleted right away.

Today MainWindowFWS::Pop hides each page it takes off: the top page and every not-kept page right under it. It then drops them from mWindows and nothing more happens. Only the page whose own Close started the pop is closed. The others linger as hidden widgets with their work still running, and their resources are held until quit. The existing test even asserts that such pages "must stay alive". I'll gather the removed pages as QPointers during the loop. After the StackOperation scope ends, I'll call Close on each one that still exists.

Closing outside the busy scope matters. Close re-enters Pop when a page is on top, and on pages that are off the stack it should change nothing. A second Close on the page that asked is a no-op. The guarded pointers cover pages deleted meanwhile. The header comments for Pop, for the class and for HelperWindowFWS::Close need updating. Tests should check that not-kept pages are deleted, and that a page taken along while a thread is parked inside it still outlives that thread. The click test can't read a deleted page's Clicks, so it should count clicks through callbacks instead.